The view-settings tests copy the same check three times, in the tests for malformed values, for integers beyond the int range, and for values outside their range. The check writes one bad value alone into an otherwise empty profile, loads it, and confirms the result saves exactly like the defaults. Because it is copied, the three copies can drift apart, and adding another family of bad-value cases means pasting it again. I want that check to live in one place that all three tests use. What each test asserts and its failure messages must stay the same.

Each of the three tests, MalformedValuesKeepTheMembers, IntegersBeyondTheIntRangeKeepTheDefaults and ValuesOutsideTheirRangeKeepTheDefaults, builds a vector of MalformedCase entries. Each entry is a name and a text. The tests then run the same loop body. A fresh SectionTestStore gets P + name written to it with the text. A ViewSettings is loaded from that store. Then the loaded settings and a default-constructed ViewSettings are each saved into their own store, and the two stores' Values() are compared. The EXPECT_EQ message names the key and quotes the text. These three copies are identical. The later tests already carry extra checks after the loop, such as the largest ints still reading and the ends of ranges being accepted.

I'll pull the loop into a free helper, ExpectEachReadsAsTheDefaults, that takes the cases by const reference. I'll place it right after the MalformedCase struct, so the test that defines the first case list can call it directly. It reads best as a plain function, not a fixture: there is no shared state, and the struct is already file-level. A parameterized gtest suite would also remove the duplication. But it would split the follow-up assertions in the second and third tests away from their case lists, and it would change how failures are reported. A helper called from each test keeps each TEST as it is, aside from the loop.

One detail to watch is that EXPECT_EQ inside a helper still records failures against the enclosing test. The streamed message already names the failing case, so the lack of a SCOPED_TRACE is tolerable. The line number will point into the helper, but the key and text in the message identify the case. I also need to keep a new SectionTestStore and a new ViewSettings for each case inside the loop. Otherwise one case's value could leak into the next and hide a failure.

The follow-up blocks after the loop in the second and third tests declare their own SectionTestStore named store. Today that sits next to the loop's scoped store. Once the loop lives in the helper, those blocks compile unchanged. The first test simply becomes its case list plus one call. I'll add a short comment on the helper saying that each value, alone in a profile, reads as if the profile had none, since that is the property being checked.

No production code changes. The check that matters is that all three tests still pass with the same case lists. For confidence, I can briefly break one loader branch and confirm the helper still reports the failing name and text through the owning test.